While a UDP endpoint waits for a slow host lookup, the Windows wait loop pumps the thread's messages itself with a plain TranslateMessage/DispatchMessageW. An application that has its own message handling, such as dialog navigation or accelerators, loses that handling for the whole wait, so keystrokes like Tab behave differently during a lookup. Applications need a way to decide how each message pumped during the wait is processed, with today's behaviour kept as the default.

Inside Win32SocketMessageWindow::WaitForMessages, each message peeked during a lookup wait goes straight to TranslateMessage and DispatchMessageW, unless it is a quit, which is reposted and ends the wait. There is no place for the application's own pre-translation, so something like IsDialogMessage never sees keyboard input that arrives while we wait. I plan to keep a process-wide callable, a LookupWaitStep declared in a new header, behind a function-local static that SetLookupWaitStep assigns. When a step is installed it receives the MSG by reference and owns translation and dispatch. When none is installed, the loop does exactly what it does now. Quit handling comes before the step, so a quit still ends the wait and is reposted for the outer loop. The dispatched counter still goes up either way, so the sleep and CPU behaviour stays the same. Passing an empty step resets to the default. A per-endpoint hook would be more plumbing than needed, because the pump runs per thread. The header comment describing the wait should also be updated.

The test makes the lookup block for 300ms and installs a step that records message IDs and dispatches. It creates a Static window, posts WM_KEYDOWN with VK_TAB, and triggers the send. Then it clears the step and checks that WM_KEYDOWN reached the step. Clearing the step before the assertion keeps the global from leaking into later tests.